The hidden browser bundles page loading with request timing, saving and give-up state, so a new request can cut off the one before it. Each request should keep its own timeout and download, which should run on while a newer one starts.

Today this test fixture builds the LazyBrowser with the messages, the MediaSaver and the request timeout. The browser then owns the deadline timer, the gave-up and script-sent flags, and the wiring from found media to the saver. Once the browser only loads pages and forwards its signals, it takes just the messages. Timing and saving move into the window's current request, which reads them from ShellServices. So the fixture's requestTimeout has to travel as a RunOptions in the services struct. I build it from windowRunOptions() and override only the timeout. A default-constructed RunOptions would lose findWhenLoaded = false and make the tests run differently from the real window.

The window also stops calling browser.ShowPage() itself. It now emits showPageAsked, and main connects that signal to LazyBrowser::ShowPage. The fixture has to make the same connection, or Show page clicks in tests do nothing. Tests should check that a request given up after the short timeout is reported, that Show page still reaches the browser, and that a newer request leaves an earlier download running.